Today the service reads its settings file only once, when it starts. A change to the FTP host, store number, SecondDir or similar only takes effect after a restart. A POS statement stuck on a frozen network path can also hold a cycle indefinitely. Values an operator may edit should be picked up at the next cycle. Statements need a configurable time limit (SQLTimeout, default 45 seconds) so a frozen path fails the cycle. A mall's own CA bundle should also be settable (FTPCAFile).

This header declares the Settings struct and InitParam, which loads everything once into settings(). There is no entry point to refresh values while the service runs. There is also no field for a statement timeout or for a CA file. I am adding sqlTimeout, defaulting to 45, and ftpCaFile, where empty means the system's store. I am also adding reloadSettings(), which every cycle starts with. It reads the file once and takes only the values that are safe to change mid-run: FTP values, store, item and POS numbers, SecondDir, SQLTimeout and similar. The work mode, business day, folders and interval stay as started, because changing those mid-run would confuse the cycle state. If the file cannot be read, the call returns false and the current values stay as they are rather than being cleared.

In the implementation, InitParam and the reload should share one routine for these cycle values so the two lists cannot drift apart. SQLTimeout falls back to 45 when it is unset or not positive, and I cap it at a day. I am also exposing settingsFileReads() so a test can confirm each reload parses the file exactly once. Tests should also check that a frozen database path fails the cycle within the timeout and that the next cycle reconnects.